Reading buffered content cannot cheaply check whether a map has an entry under a given text key and whether that entry's value is acceptable. Callers must read the whole value through or buffer it. Buffered content should answer this cheaply, like other sources, so readers can decide early.

Source now declares a probe with a Probe result. ContentSource probably still falls back to the base answer, kUnknown, which sends callers down the full read even though the content is already in memory. I plan to override probe on ContentSource. A value that is not a map gives kNotMap. Otherwise I walk every entry, taking string keys and bytes keys as text and remembering the first one equal to the name. If none matches, the result is kAbsent. If one does, I wrap its value in a ContentSource and return kAccepted or kRejected depending on `accept`.

I walk the whole map and do not stop at the first match. A key of any other kind, such as a position number, names a field by its place and not its text, so the cheap answer would be unreliable. Meeting one anywhere returns kUnknown, even after a match. With duplicate keys, the first match wins.

Tests should cover these cases: a non-map, a missing key, accepted and rejected values, a bytes key matching, and a position key that forces kUnknown both before and after a matching entry.